In TDVDPlugInBinding::Load, the ternary that sets facts.Kind is wrapped in a style that doesn't match the project's formatter. Its second branch is aligned under the first across two lines. The statement should be laid out the way the configured formatter emits it, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the loop over trackOf assigns facts.Kind with a conditional split across two lines. The AVMEDIA_TYPE_AUDIO branch is hand-aligned under AVMEDIA_TYPE_SUBTITLE. Neighbouring assignments such as facts.Language already break right after the equals sign and put the whole expression on the next, deeper-indented line. This one is probably just older formatting that the current formatter settings no longer produce, since it is the odd one out in the block.

I'll break after the equals sign and put the full conditional on one continuation line, matching the facts.Language statement next to it. The logic stays identical: DVD_TRACK_SUBTITLE maps to AVMEDIA_TYPE_SUBTITLE and anything else to AVMEDIA_TYPE_AUDIO. Nothing else depends on this layout, and no test is needed beyond the usual build. Re-running the formatter over the file should report no further differences here, though other files may pick up similar reflows.